When two projects are merged, DALI lamps from the other project can end up following a channel that no module in the merged project drives. This happens when the driving module was not copied or is missing. Today nothing tells the user about it. The user should get a message in French or Italian that gives how many lamps were unlinked and says to link them again in the DALI window.

TESTO_EXTRA turns an extra-text code into a French or Italian string and returns an empty string for unknown codes. The merge needs a new message for DALI lamps whose followed channel no longer has a driving module after the merge. The lamps stop following any channel, and the user has to know so they can relink them in the DALI window. I add a new enum value, EXTRA_UNIONE_LAMPADE_SCOLLEGATE = 1340, next to the other extra codes. TESTO_EXTRA gets a matching case that takes the count as %1, following the style of the neighbouring cases. Adding a case here is better than building the text inline, because it keeps the strings in one place and both languages together.

The merge code probably still needs to clear those lamps' channel links and then raise this code with the count, and that needs a look. I also need to check that 1340 does not collide with an existing value. A test should check that both languages return a non-empty string and that %1 is filled in.